The read-ahead helper's code is harder to follow than it should be. The gate's closing routine sits apart from the gate's other member definitions, after the ticket type. The ticket, which holds a task's place in a window, can be built by implicit conversion from a shared gate pointer, so a place might be taken by accident. I want the gate's members kept together and tickets created only on purpose.

`InfoAhead::Gate::Close` takes the lock, bumps `generation`, sets `outstanding` to zero and waits on `idle` until `running` is zero. Its definition follows the `Ticket` struct, away from `Leave` and the other gate members. Nothing in `Close` depends on `Ticket`, so I move it up right after `Leave` and leave its body unchanged. `Ticket`'s only constructor takes a `std::shared_ptr<Gate>` and calls `GiveOut()` straight away, recording the generation that `~Ticket` passes to `Return`. Because that constructor is not explicit, a shared gate pointer can silently become a `Ticket` wherever one is expected, taking a place that is given back only when the temporary dies. Marking it `explicit` turns any such conversion into a compile error.

Neither edit should change behaviour. Copying is already deleted, so the only construction paths I need to check are the places that make a `Ticket`. Those probably name the type directly, for example through `make_shared` or `make_unique`, and those still compile with an explicit constructor. I still need to look through the project for any call site that relies on implicit conversion and fix it. The parallel-walk test changing alongside this covers other code. Here the existing tests only need to keep passing.